The evaluation window cannot export its tables yet. Users want to pick "zu Excel", "Text-Format" or "Daten (*.csv)" and export the checked colours' tables, to the clipboard or a file, or opened as a workbook. The command line should be able to produce the same exports.

Today EvaluationView holds the menu's check marks, the chosen diagrams, the smoothing strength and whether the lines are on. The parts of the window decide from this view and never from their own widgets. Nothing in the view says where an export goes, so an export panel would have to read its radio buttons. That breaks the pattern. So I add an ExportChoice enum with Excel, Text and Csv, plus a field exportTo that starts at Excel, matching "zu Excel" as the default choice. I keep the enum separate from core's ExportFormat because Excel is not a text format. Mixing them would let Excel leak into exportText.

The new ExportPanel takes the view by reference. When the user picks a radio button, it should set view_.exportTo, and SpeedButton1Click should branch on that field. On the CLI side, track gains xlsx and --slot, routed through a shared writeExport. The exportText test is dropped from the still-frame file. It should be re-homed, and there should be tests for each export choice and the xlsx path.